Calling UpdateIndexDefs on an open TLedra re-reads the whole field definitions, even though the open dataset's fields are bound to them. On an open dataset it should only add the production index's tags that IndexDefs lacks, and leave the fields alone. The class header should also describe how the cursor's order works, so users know what SetIndexName and ranges do.

Today UpdateIndexDefs just calls UpdateFieldDefs. That goes through GetFieldDefsFromDbfFieldDefs, which rebuilds the field definitions and, at its end, adds each tag of the production index that FIndexDefs does not yet know, matched by its upper-cased, trimmed name. On a closed dataset that is fine. On an open one the fields are bound to those definitions, and rebuilding them under live fields is wrong. All a caller wants there is the tags, for example after an index was opened or a tag created. I'll move the tag loop into a private helper, AddProductionTags, and call it from GetFieldDefsFromDbfFieldDefs so that path keeps working as before. UpdateIndexDefs then calls the helper alone when FDbfFile is set, and otherwise still falls back to UpdateFieldDefs. I prefer this to teaching UpdateFieldDefs to skip work when open, because that would change a general TDataSet path for every caller. The helper returns early when there is no production index (for instance a FoxPro table), and it skips tags already present.

I'll also write an "Order" section in the header. It covers physical order against tag order and what happens to the current record and to ranges when IndexName changes. It should also say that production tags join IndexDefs as Temporary definitions that go at close.

A test should open a dataset, add a tag to its production index, and call UpdateIndexDefs. It should check that the tag now appears once in IndexDefs and that the field objects and their definitions are unchanged. A second call should add nothing new, and on a closed dataset the field definitions should still be re-read.